A label turned a quarter (a landscape player's on a portrait screen) writes its text across at its own width, kept only inside the whole grid. When the view is clipped, part of that text can fall outside what shows. It should stay inside the visible area, as a narrow button's bracketed label already does.

Label::drawText places the widened rectangle for a turned label by clamping its left edge between 0 and columns × kCellWidth minus its own width, with that bound floored at 0. It looks only at the grid and never at the clip, so under a clip the text can land where it does not show. Button::drawText already solves the same problem inline. It intersects canvas.clip() with the grid, computes the least and most x, and centres a rectangle of the needed width on the rect's middle, kept between them. I would rather not copy that arithmetic into Label. Instead I am adding a TextCanvas method, widenedInShownArea(rect, width), that keeps rect's rows and its middle and moves a rectangle of the given width inwards from the shown edges. Button then calls it in place of the inline block. Label builds a rectangle on its own height, centred at rect.midY(), and widens it to own.width().

Edge case: when the width is wider than the shown area, the max/min order puts x at the area's left edge. That matches both the old button code and the old label floor at 0. A test should pin a turned label and a narrow button under a clip that reaches the screen edge, and check that the text starts inside the clip. I also need to update the label's comment to say "kept where it shows".